The program links libmosquitto directly, so a machine without it cannot run the program at all, even for users who never turn on MQTT sharing. The library should only be needed once MQTT is actually started. If it is missing at that point, the Sharing window should say so plainly, naming the Debian package libmosquitto1, and the rest of the program should keep working.

Today the MqttClient constructor initialises libmosquitto once, calls mosquitto_new, and sets every option, the will, the credentials and TLS right away. Every call links straight to the library. To make it optional, I open the library at run time and call it through a table of function pointers, which I forward-declare as MosquittoLibrary. The first start() opens it in createClient(), and the constructor then only sets up the timers. Setup moves out of the constructor, so the client has to keep the Will in a will_ member, and lib_ has to point at the loaded table. A missing library is a new kind of trouble, Trouble::NoLibrary. It goes through report() once, like Away and Refused, and the client then stays idle instead of retrying.

Because the problem can now surface inside start(), SharingFaces cannot keep returning a reason string from startMqtt. It clears mqttProblem_ and lets the problem signal fill it, even while starting. That is also why the signal has to be connected before start() is called. A window test should pin this down: an immediate refusal from a loopback port that nobody listens on must show up as a single message, just as trouble that arrives later does.